The test suite has grown tests that repeat what other tests already check. In the restore window tests, the by-time loading case on slot zero duplicates coverage that exists elsewhere. The suite should be trimmed so that each behaviour is pinned down once, keeping it faster to run and easier to change.

The by-time case in RestoreWindowTest does several things. It sets DayBackDate[1] and puts an archive in day slot 0, then calls load(1). It then checks:
- the window title built from DayBack and hback00;
- the cmdReload and cmdRead button texts;
- that cmb01 has 24 entries with index 0 selected;
- the first two item texts;
- that the file list shows the slot-0 folder holding BackUp.lzh.

Most of this overlaps with other restore window tests. Those cover the title, buttons, combo filling and folder listing, and the by-date test that stays also checks layout and tab order. I'm dropping the test as part of a wider pass that also removes overlapping backup, copy-to-folder and full-disk cases.

Before deleting it, I still need to confirm that another test covers each of the following:
- the 24-entry by-time combo;
- the "00: 0:00:00" text for an unstamped slot;
- the formatted date on a stamped entry.

If any of these is only pinned here, I should fold that assertion into a remaining test rather than lose it. The fixture helpers load, control, dir1Folder and file1Names stay in use by the other tests, so nothing else in the file needs to change.